The native messaging host decodes each request Chrome sends and then re-encodes it before passing it to the agent over the pipe. The re-encoding changes the request. It escapes non-ASCII text, and it drops Chrome's spacing and key order. A request full of accented characters can fit within the message limit as Chrome sent it, yet grow past that limit once escaped, and then it fails. Relayed requests should reach the agent byte-for-byte as Chrome framed them, so that any request Chrome could send also gets through to the agent.

Right now `serve` calls `read_frame`, which reads the length header and the body and hands back a decoded Json. From there the raw body is gone. The handler gets only the Json. `relay` and `exchange` pass that Json along, and `exchange` calls `connection.send(encode(message), ...)`. So the agent never sees what Chrome actually sent. It sees our encoder's rendering of it, which escapes UTF-8 and can be a lot longer. A body of ten thousand two-byte accented characters would be far larger once each character becomes a six-character escape, and `receive(MAX_MESSAGE, ...)` on the agent side, or the send itself, can then exceed the limit.

The cause is the decode-then-encode round trip. I could make `encode` leave UTF-8 unescaped, but that still wouldn't keep key order, spacing, or number spellings like `1.50`. It would also change what every other caller of `encode` produces. The simpler fix is to keep the original bytes and forward those. We still need the decoded form, because the host reads `op`, `launch` and `id` to route the request and to stamp the reply. So I want both the bytes and the Json.

The plan is to split the frame reading. A new `read_frame_bytes` does the header and length checks and returns the body undecoded. `read_frame` becomes a thin wrapper that decodes it, so existing callers keep working. In `serve` I read the bytes, return 0 when nothing comes back at end of input, and decode them myself. Both the read and the decode stay inside the same `ProtocolError` catch, so a broken frame or bad JSON still ends with 1. `RequestHandler` then takes `(message, bytes)`. `local_request`, `relay` and `exchange` carry the bytes through, and `exchange` sends `std::string(bytes)` unchanged. `host_info` and `setup_check` answer locally and can ignore the bytes. Every lambda handler, in the tests and in the fuzz-style serve harness, needs the new signature. The header comment should say that `bytes` is what a relayed request sends on.

Edge cases. The id check happens on the decoded message, while the agent receives the original text containing that same id, so nothing should disagree. The bytes already passed the frame length checks, so forwarding them can't exceed what Chrome was allowed to send. The reply path doesn't change: we still decode the agent's reply and re-frame it with the id.

For tests, the fake agent needs to record the raw bytes it receives on the pipe. A host-executable test should then send frames Chrome might plausibly produce and assert that the agent got exactly that text. One frame should carry a long run of unescaped accented characters that fits the limit raw but wouldn't once escaped. Another should have odd spacing, `\/` and `\u0041` escapes, a custom key order, and `1.50`. Each should get an `ok` reply and a status of 0.